When the show's script is unusable, the show does not say so clearly. A missing script, a wrong first line, or a script whose FXTIME rows name no registered effect still lets the show open a window, and then it ends at once or shows nothing. We want the show to refuse such a script before any window appears. It should print one line that names the script and the problem (for a missing script, where it looked) and exit with a failed status. Someone who starts the show from the wrong folder or has broken data then learns why right away.

Today `loadScript` returns true when the script cannot be found and false when the first word is not INI_01. Nothing treats an empty schedule as an error. The engine test `EmptyScheduleEndsAtTheFirstFrame` pins that down: with no entries the run returns 0 after one frame, and the log holds only "music.close" and "display.destroy". So the window is still created and destroyed for a show that has nothing to show. I want the show's own load to be strict and throw `FatalError` with the script name and the reason. That fits the path a missing picture already takes, which ends the show with its name in the message. The lenient bool `loadScript` stays for any other callers.

The check has to happen before `createWindow`. That changes two engine tests. I add a `windowAsked` flag to `ScriptedDisplay`. The empty-schedule test becomes a script whose only row is "FXTIME Nobody 0 1000". It should throw a `FatalError` whose text mentions FXTIME, with the window never asked for and the log empty. `FailedWindowReturns255AndFreesNothing` used an empty registry and no script, so it would now fail at the script instead of the window. It needs a folder holding a script with "FXTIME A 0 1000", the demo pointed at that folder's files, and a registry that holds only 'A'. Then it still reaches the broken display and returns 255 with nothing freed.

The edge cases belong in the process-level test that checks the exact stderr line and exit status 1. They are: no data folder, a folder without the script, a lowercase "ini_01" header, an empty file, and a binary file whose first word must come out printable and cut short. The last is a script whose rows are misspelled, use the wrong case, or use a near-miss keyword like FXTIMES.